The number formatter takes the shared profile lock on every call, both to switch between the user's settings and the built-in profile and to read or write the profile's stale flag. Concurrent formatting threads contend on that lock even when nothing has changed. Calls should avoid the lock when the active profile is already current.

In the picture-settings file, FMTIsProfileStale and FMTSetProfileStale both hold gFMTProfileLock through a CRRegionHold just to read or write gIntlState.bProfileStale. FMTFormatNumber calls FMTSetProfileIntl or FMTSetProfileDefault on every call, which probably also locks. The profile module already keeps the stale flag as an atomic behind StaleFlag() with acquire loads. So I'm moving the stale-flag accessors there as FMTProfileIsStale and FMTMarkProfileStale, using a plain atomic load and store. I'm deleting the locked pair and their declarations, and dropping the intl_state, critical_region and static_objects includes from this file.

For switching, I'm adding FMTEnsureProfile. It keeps a thread_local record of the gProfileVersion at the thread's last intl or default switch. It takes the lock only if that version has moved, or, for intl, if the profile is stale. The tokenizer and its test switch to the new names. The test should still pin down modes 0, 1 and 7, including the second mode-1 call that clears an already pending stale flag.